The log checker misses two broken kinds of entry. It accepts paths that hold characters no Windows file name can hold (< > : " | ? *), and it accepts program entries that have nothing after their ;. The first fails to delete and is queued for the next Windows start. The second starts no program. Both should be reported as errors.

CheckPathText rejects control characters and doubled separators, but a path such as C:\a|b or C:\dir\x:y gets through. That path names no file, so its deletion fails and it is listed for deletion at the next start of Windows. The rule cannot simply be "any of < > : \" | ? *", because a drive letter's colon is legal, and so is the ? in the \\?\ long-path prefix. The helper skips that prefix first and then an optional letter-colon, and searches the rest for any of the characters. In the other checker's PathRule I place the test after relative-path and before path-spelling, so the order of rules stays stable. Tests should show that C:\x and \\?\C:\x pass, while C:\a:b, C:\a?b and \\?\C:\a*b are flagged.

CheckProgramEntry has no case for an entry whose text ends right after the ; (probably entry.text[1] is the first character after the marker). Today the other validator reports an empty command line as entry-incomplete, which is misleading because the further lines do exist. I give both checkers one new rule, program-empty, and add it to kLogRules. A test should pin that a lone ; with its two further lines yields program-empty, not entry-incomplete.